Tests can only make a titled top-level X window through the session's client-creation method, and that method is tied to a running window manager. Tests need to open a plain, positioned, titled window directly on a display, and to retitle it later the way an application would. This lets them check how velmo tracks the target window and its title, for example through the traced target.

Right now XSession::CreateClient does all the work itself. It creates a white-backed window on the root, sets USPosition/PPosition size hints so the window manager keeps the requested x and y, writes the title into both _NET_WM_NAME and WM_NAME as UTF8_STRING, maps the window and syncs. Only after that does it do its window-manager-specific waiting. None of this needs the session, only a Display. A test that wants a bare window, or wants to change a title after mapping, would have to copy these steps. So I'm moving the creation into a free helper in the X utility file, taking a Display and using DefaultRootWindow in place of the session's root(). Title setting becomes its own helper that the creation helper also calls.

CreateClient then calls the new helper and keeps its extents handling for Openbox unchanged. The helpers are declared in the header next to the other property utilities. The file needs X11/Xutil.h for XSizeHints and XSetWMNormalHints. SetTitle ends with XFlush rather than XSync. That is enough to get the property change to the server without waiting on a round trip, and the creation path still syncs after mapping. A test should check that a retitled window's _NET_WM_NAME reads back as the new UTF-8 string, and that the window lands at the requested position.